While a port test is running, the open/close (check) button on the IP port editor page stays clickable, and the RTU editor's check button has the same problem. A second click during the wait could start another test on top of the first. Only Cancel should be usable until the test finishes, and the button should come back afterwards however the test ends.

Right now on_openCloseButton_clicked guards the page with a QPointer to itself and calls PortTest::run, handing it ui->cancelButton. The window waits inside that call, so events keep arriving. Nothing stops openCloseButton from being pressed again, and the handler could re-enter with a second test still pending. The fix is to disable openCloseButton before the run and enable it again afterwards. The handler has early returns after the run, for example when self is gone or m_port no longer equals port. Writing setEnabled(true) at each exit would be fragile, so I'll use a qScopeGuard that restores the button on any exit.

The page can be destroyed while the test waits, and the button goes with it. So the guard holds a QPointer to the button and checks it before touching it. It must not capture this. RTUPortEditor::on_b_check_clicked gets the same treatment for b_check. A test should confirm the button is disabled during the run and enabled again after the test finishes, after Cancel, and on the early-return paths. It should also confirm nothing crashes when the editor is closed mid-test.